TVekPageProducer cannot be loaded as a package component today. A host that knows the class only by its name has no way to create one, and the unit does not register the component. It should register under the "Internet" palette page and be creatable by name. That way, design-time and runtime hosts can use it the same way they use other packaged components.

Right now the producer exports the whole class with VEKPGPROD_API, and ClassName is defined out of line in this source file. Nothing in the unit gives a host a class reference: there is no creation function it could call by name and no registration entry point. So a host loading the package cannot construct the producer, and it cannot list it on a palette page. I will add a static ClassRef that holds the name, the typeid and a factory. The factory sits in an anonymous namespace and calls new TVekPageProducer(Owner). I will also add a VekPgProd namespace with Register, which calls RegisterComponents("Internet", ...) with that one class, plus empty Initialization and Finalization.

The header changes along with this. The class gets a visibility-only mark so its RTTI crosses module boundaries, while members are exported one by one. That is why ClassName moves inline into the header and its out-of-line definition goes away. The vtable probably stays inside the module, so only exported members can be reached. A test should create the producer through ClassRef by name and check that Register puts it under "Internet".